Editing a zip through the add_to_archive and remove_from_archive commands goes wrong in two cases. One is the file `zip -s` leaves under the archive's name, which is only the last disk of a split set. The other is an encrypted zip whose entry data is damaged, even when the right password still opens it. Today the damaged data comes back as a wrong-password error, so a user is told to try another password that cannot help. Both cases should be refused with an error that says what is actually wrong, the split-set and the damaged entry, and no file should change.

Today, when the edit code re-reads encrypted entries, it treats any read failure as a password problem. Both check_password and rewrite_encrypted return ArchiveError::wrong_password() as soon as reader->read fails. That is true now and then for traditional ZipCrypto, because the password is checked against only one byte and a wrong one can slip through until the data fails. It is not true for a WinZip AES entry, because that entry is opened only after its password verifier has matched. A failed authentication code there means the data is damaged. The command layer then passes a password error up to the caller, and a client would keep asking the user for a password that is already correct.

The fix belongs in one shared place: a function that takes the entry and the reader's error and decides what the failure means. I plan to call it content_read_failure. For ZipCrypto it keeps WrongPassword. For any other entry it returns the reader's own Zip error naming the entry, so both edit paths report the same thing. I prefer this to string-matching the error in each caller, because the distinction depends on the entry's encryption method, and that information sits in the zip layer.

For split sets, the end records need checking before anything is rewritten. The file is one disk of a set if the records number this disk or the directory's disk as something other than 0, put only some of the entries on this disk, or count more than one disk. With ZIP64, the ZIP64 records and the locator are what count, and 0xffffffff markers in the plain end record are not a disk number. I plan a spans_disks check alongside the reader. rewrite_zip will refuse with a Format error whose text is phrased by the edit's direction: "agregar a un zip dividido en varias partes" for an add and "quitar de…" for a remove, each followed by the path. That is why rewrite_zip needs to know whether it is adding. A remove that matches nothing must be refused too, not treated as a harmless no-op.

The reader-level tests cover each disk field on its own. The edit-level tests cover the refusals and check that no file in the folder changes. This test is at the command layer and should pin down the exact error strings the commands return. I will build a real split set with `zip -s 64k` from a random 300,000-byte file plus p.txt, since that forces several parts, and then use add and remove on it. For the damaged case I will make an AES-256 zip with 7zz, find s.txt with locate, and flip one byte at data_offset + 18. That offset is past the salt and the verifier, so the password still passes but authentication fails.

Then three damaged-zip cases should each return "E_ZIP\x01código de autenticación incorrecto: s.txt": adding a new name, adding a name that replaces o.txt, and removing o.txt. The message must name s.txt even though o.txt is the entry being touched, because check_password reads the smallest encrypted entry to try the password, and that is s.txt. After every case, the whole temp tree must read back byte-for-byte unchanged.